When a database fails to open, the reason is not returned with the failure. Open gives back a bool, and callers must ask the connection afterwards, through a separate accessor, why it failed. That stored message can be read at the wrong moment or replaced by another Open in between. Every caller also has to repeat the same two-step glue. Open should report success, or a failure that carries its own GBK reason for the user.

Today Connection::Open returns bool. On failure, its fail lambda takes mutex_ and writes a GBK message into openError_. On success, both the same-file early return and the switch to a fresh database clear openError_. LastOpenError copies that field under the lock. This leaves shared mutable state whose only purpose is to carry one call's result to its caller. Two threads opening at once could each read the other's message, and every call site pairs Open with LastOpenError by hand. NamingContext::OpenDatabase already wraps the pair into a Result<void>, and the shell's openDatabase lambda builds its own result from it. So I'll make Open itself return Result<void>, with Error holding the Utf8ToGbk text. fail then needs no capture and no lock. Then I'll drop openError_ and LastOpenError entirely, rather than keep them alongside.

The behaviour otherwise stays as it is. A non-empty password, an empty path, or a failed fresh.Open each return an Error before the connection is touched. Reopening the same file returns success without bumping session_. A real switch still bumps session_ and calls Changed. OpenDatabase shrinks to a forward. The shell lambda returns Open's result directly, so the openDatabase service probably needs to accept Result<void> in place of DatabaseOpenResult; that still needs a look. Tests should check each failure reason's text, that a failed Open leaves the earlier file open, and that a same-file reopen succeeds.